The cloud-mark command's tests check what it draws, but nothing checks the exact numbers it hands the host. That covers the panel's attribute items (layer, line type, colour, group) and the cursor request for the mouse trail. A host lays out the panel and answers input by these values, so a silent change would break hosts without any test failing. I want these values pinned by a test.

The existing cloud tests drive the command through the scripted host and mostly look at the geometry a trail such as kTrailWalk produces. The arguments of the panel-building calls and of the trail's cursor request only show up in the host trace, and nothing asserts on them. Any of the following could shift unnoticed:
- a row number;
- the event number 201;
- a column bound;
- the trail's input mode 9, option 1 or band kind 0.

The hatch tests are gaining similar trace checks on their point prompts. I'll do the same here rather than add a new hook to the command: traceLines already gives the host's view verbatim, and that is exactly the contract I want frozen.

The script sets KumoMode 2 and runs kumo1. It confirms the panel, starts a trail at 0 0 with one move, confirms, then cancels. That brings the panel back, and the script cancels it. So every attribute item is added twice, and each trace line must appear exactly twice:
- AddPanelLayer on row 7, AddPanelLineType on row 8 and AddPanelColor on row 9, each with "& 0 0 3 20 201";
- AddPanelGroup on row 10 with "& & 2 1 22 201".

The cursor request happens once. I compare its whole line, including the prompt text, so the prompt is pinned too. A comment in the test will note the meaning of the item fields (row, bound value, two zeros, first and last column, event) and that the trail asks for mode 9 and option 1 with no rubber band.